Department and group names get almost no checking when saved. Only an empty name is refused, so an overlong name or one holding control characters is stored as typed. These names should be cleaned and checked by the same rules that other records now use, so the rules stay consistent across the whole app.

Right now MasterRepository::checkName refuses only an empty name, with "Please enter the %1 name." built from noun(). It then counts rows in table() that have the same name, excluding exceptRowId. There is no length or control-character check, and no single place says how a master name is normalised. The new record rules already define masterName, which trims and upper-cases, and a master-name check. I'll send checkName through rules::checkMasterName, passing table(), noun() and the name, and return that verdict's message. I'll also add a static normalised() that forwards to rules::masterName, so callers clean names the same way the rules do.

The duplicate query still compares the exact string it is given. So callers probably need to normalise first, or "sales" and "SALES" could both get through, and I'll check the callers. Tests should cover these cases: an empty or blank name is refused, a name with a control character is refused, normalised() trims and upper-cases, and a duplicate is still rejected while the row being renamed is not counted against itself.